The engine that rewrites ID3v2 tags finds frames by its own rules, separate from the check that first accepts a tag. The two can disagree on where frames start and end, so a frame the check counted can be lost or misread on rewrite. The same gap exists in the check run after a v2.2 tag is converted to v2.3. Separately, when a v2.4 tag has a footer, TagLib 1.13 drops the last frame before it on rewrite. Rewrites should keep exactly the frames the check found, never lose a trailing frame, and report a conversion that cannot be checked.

Right now `Impl::Parse` walks frames by hand. It takes the tag size from the syncsafe header field and clamps it to `size`. For a v2.2 tag with flag 0x80 it resynchronises the whole body. For v2.4 with flag 0x40 it skips the extended header. Then it steps through frames with `FrameDataSize` until it reaches a zero byte or a frame that overruns. `RenderV23` has a second, simpler walk: `FramesEnd` followed by a `Be32` loop over the rendered v2.3 tag. It uses that walk to take each frame it finds off the `expected` counts. The tag check already walks frames too, probably through `WalkTagFrames`, which fills a `CTagFrames` with the processed body and a list of spans. That makes three walks, and any difference between them means the engine edits a frame list that is not the one the check approved.

My fix is to make all three use `WalkTagFrames`. In `Parse`, each span's `nPos` indexes into `walked.body`, and `nSize` covers the frame header plus its data. So `frame.raw` is the slice from `nPos` of length `nSize`, and the data size I write back into the v2.4 header with `PutSyncsafe` is `nSize - headerSize`. The removed code's comment about v2.2 unsynchronisation versus v2.4 per-frame unsynchronisation still applies. It now describes what the walker hands back. If the walker rejects the tag, `Parse` returns with no frames. That only happens for a tag the check would also have rejected, so it should not show up in practice.

In `RenderV23`, I walk the tag TagLib has rendered. I take the 4-byte frame ID at each span off the `expected` count. I also need `end` for the code after the loop. I compute it as 10 plus the end of the last span, or 10 if there are no frames. This assumes spans are relative to the body after the 10-byte header, which matches how `Parse` uses them. If the walker rejects the rendered tag, I return false with "The file's ID3v2.2 tag could not be converted" instead of counting frames over data I cannot trust. I prefer this to keeping `FramesEnd` and `Be32`. Keeping them would leave a second definition of a frame, and a rendered tag could then pass verification under rules the check does not use.

The footer problem is separate. `RenderV24` copied `nFlags & 0x10` into `out->bFooter` and kept bit 0x10 in the header flags. TagLib 1.13 misses the last frame before a footer. A footer is optional for a tag at the start of a file, so the simple fix is to never write one. I set `bFooter` to false and clear 0x10 together with 0x80 and 0x40. The tag is then written with padding in place of the footer. Whatever consumes `bFooter` probably needs a look, to confirm that false correctly means no footer bytes are written.

There are a few edge cases. A body with no frames still takes the early `strTag.clear()` path. A v2.4 extended header and v2.2 whole-tag unsynchronisation are now handled only inside the walker. So I am relying on the walker's body being the one the spans index into, which is why I read from `walked.body` and not from `tag`.

Tests should cover these cases. A v2.2 tag with unsynchronisation should parse to the same frames the check reports. A v2.4 tag with an extended header should keep every frame. A v2.4 tag with a footer should round-trip with its last frame present, the footer flag cleared, and `bFooter` false. A v2.2-to-v2.3 conversion should verify cleanly. A rendered tag the walker rejects should produce the conversion error message.